The ABI reader tests only check tiny hand-built files, one or two rows of a few pixels. Nothing shows that a file shaped like a real full-disk image converts correctly, and nothing covers all sixteen bands. I want a test that reads a generated full-disk file for every band and checks several things: the bitmap has the right size, the longitude is correct, space outside the disk is fill (white for infrared, black for visible), and the disk itself shows a real scene rather than one flat grey. The test files should come from the same writer the sample generator uses.

Today every reader test builds its input through a test-only helper, NetCdfTestFile. It hands out plain integer ids from Dimension and Variable. Attributes go through calls like FloatAttribute(id, …) and ShortAttribute(id, …), and the data through WriteCounts(id, …) and Compress(id). The files are tiny: a 1×2 "Rad" with a fill value, a 2×2 rows/columns case, and a 40000×40000 declared size with nothing written. These check the grey mapping and the layout rules well. None of them looks like a full disk, with fill all around a round scene.

To test that, I want full-disk sample files for each band. They should have the reader's expected name, a projection longitude and real-looking counts. Writing them takes the same netCDF calls the tests already make. Adding a second writer for the sample generator would copy NetCdfTestFile. So I move the tests onto one shared writer, NcFile. Its DefineDimension returns a dimension id, and DefineVariable returns an NcVariable object. Attributes are then set on that object with Floats and Shorts, which reads more naturally than passing an id to each call.

Counts are now written by a free WriteCounts that takes the variable. That clashes by name with the NetCdfDataset fixture's own member WriteCounts(name), which builds a whole file. I rename that member to WriteCountsFile and update all its callers. A member that hides the helper it calls would be confusing, or would not compile. The compressed oversized test now passes explicit compression settings. What matters is that unwritten chunks still take no room in the file. The existing check that the file stays under 100000 bytes guards that.

The new test loops over bands 1 to 16 at a size of 200. That is big enough to have a disk with edges and small enough to keep the test quick. For each band it checks four things. First, Read succeeds. Second, the bitmap is 200×200. Third, longitude_ equals the longitude in the options. Fourth, all four corners hold the space value: 255 for band 7 and up, 0 below. Those corners lie outside the disk in any full-disk layout, so they must be fill. I put the band number in every failure message so a broken band is easy to find.

For the scene, exact pixel values would tie the test to every detail of the generator. Instead I scan the middle half of the image, from size/4 up to but not including 3·size/4 on each axis. The brightest and darkest pixels there must differ by more than 20. The darkest must be below 200 and the brightest above 40. This rules out an image that is all white (infrared scaled wrong), all black (visible with a bad scale_factor), or one flat level. A real scene passes easily in every band.

The other tests keep their meaning. The same dimensions, variables, attributes and counts go into each file, and the expected pixels stay the same. Only the way the files are written changes. The dataset tests change the same way. Their file still holds the six counts 1…6 as "Rad"(y = 2, x = 3), so VariableSize should still report 6.